When a popular cached answer expires or is invalidated under load, every request that arrives before it is stored again misses the cache and runs the handler itself. A busy post list or an expensive search can then be computed by many workers at once. That is exactly the moment of load when the cache should help most. Concurrent misses for the same target should share a single computation, and the others should answer with its result. Waiting must stay bounded, so a slow handler cannot stall everyone. When nothing gets stored, each request should still compute its own answer.

Today the middleware skips anything but GET. It tries the pre-looked-up `c.req.cached`, then `Lookup(Key(c.req))`. On a hit it answers, aborts the chain and calls `on_hit`. On a miss it records the generation, runs `c.Next()`, captures the answer and `Store`s it. Nothing coordinates two misses for the same key, so N simultaneous askers run the handler N times. The cost falls right when an entry expires by `ttl`, by the next scheduled publication, or after `Invalidate`. I also want to make search cacheable in the route registration. Its first query pays the index, and a stampede there would be costly.

I'll keep a map of in-flight keys under its own mutex, `flights_mu_`, separate from the LRU lock. Each entry holds a shared per-key record with a mutex, a condition variable and a `landed` flag. The first asker becomes the pilot and runs the handler. Later askers wait on the condition variable for up to a new `flight_wait` option, then `Lookup` again. If that hits, they answer from it. Otherwise they fall through and compute the answer themselves. That fallback covers handler failures, uncacheable statuses, a write in between, and the timeout.

Landing has to happen in every way the handler can end, including an exception, so I'll do it in a scope guard's destructor. The guard is declared before `Store` runs, and it must land only after `Store`. Otherwise waiters look too early. `land` erases the map entry only if it still points to the same flight. It sets `landed` under the flight's mutex before `notify_all`, so a waiter can't miss the wakeup. Waiters never land anything, so a fallback computation doesn't disturb a newer flight. I'll pull the hit path out into `answerFromCache` so both places can use it, and compute the key string once for `Store`.

For testing I'll add an `InFlight()` count. The test starts eight threads on one target, lined up with a latch, against a slow handler. With status 200 the handler should run once and all eight bodies should match. With 500 nothing is kept, so it should run eight times and still give every thread the body. In both cases `InFlight()` should end at zero.